Saving a setting can fail silently today. A full disk or an unwritable folder can leave the settings INI file cut short or unchanged, and nobody is told. The file should be replaced whole or left as it was, and the user should be told at shut-down when options or window placement were not stored.

Right now SaveSetting returns nothing. In the header it promises only to create or replace the entry. It probably writes through QSettings, which reports success even when the file it wrote was cut short on the disk, so a failure disappears without notice. Many callers save settings one by one (StorePlacement, SaveOptions, the recent-files list). Making every one of them return and check a Status would spread through the code. Instead, I keep SaveSetting's signature and record the first failure. A new TakeSettingsFailure hands that failure back and clears the record. frmMain::MDIForm_Unload then calls it once first to discard anything older, runs its saves, and calls it again to show any failure with ShowFailure.

To store one entry, I compose the new file in a scratch folder, set the entry there and read it back to confirm it holds every key, then replace the real file with a checked write. The failure message has to name the file and the reason. Tests should cover three things: only the first failure is kept, the record is emptied after it is taken, and a failed write leaves the old file intact.